When a replay's name or comment fills its whole fixed-size field, the record has no terminating null after it. The play screen then reads past the field and may show garbage or read beyond the record. Names and comments of any length up to their field size should display correctly.

Right now play_screen_sources stores replay_name and replay_comment as const char pointers. main points them straight at rep->name and rep->comment. draw_replay_marks treats them as C strings: it tests comment[0], builds the text with std::string, and passes the raw pointers to textout_ex and text_length. The record's text fields are fixed arrays that need not end in a terminator, so a full-length name runs on into whatever follows it. I could copy into padded buffers inside main, but it's cleaner to make the struct fields std::string_view and have main bound each one with strnlen against REPLAY_NAME_SIZE and REPLAY_COMMENT_SIZE. The header then needs string_view included.

The drawing code then builds std::string copies, which gives it terminated buffers for textout_ex and text_length. An empty comment still means no " - " separator. A default-constructed view is empty, which replaces the old "" default and the null check. A test should use a name and a comment that fill their fields exactly with no null, and check that each renders at exactly that length.